Several source files do not follow the project's formatting rules. Long lines go past the column limit. Binary operators in wrapped expressions sit at the end of a line in some places and at the start of the next line in others. Include lists are out of alphabetical order, and braced initialisers are spaced unevenly. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so a formatting check passes and later reviews show only real changes.

In this test file, `fakeHelper` builds a bash script from one long concatenation. Its continuation lines mix string literals that join at compile time with `+` operators placed in the middle of a line. In `PlainRemovalNeedsNoPrompt`, the lambda `removesAllWithoutAsking` chains `synFastRemovePath` calls with `&&` at the end of each line. Across the project, wrapped operators probably belong at the start of the continuation line. The other files follow the same pattern: the `toolOption` concatenation, the `!= 6` after the `sscanf` call, the reordered includes and `rlimit limit{64, 64}`. So this is a formatter pass, not hand edits.

I let the formatter decide the layout rather than realigning by hand, because a hand layout would drift again the next time someone runs the formatter. The delicate spot is the script string. Adjacent literals like `"\necho ready\n"` followed by `"while IFS= ..."` must stay adjacent with no operator between them, because they form one literal. Only the real `+` joins around `std::to_string(readyDelay)`, `helperLog` and `mode` move to line starts. The bytes of the generated script must stay exactly the same, including the quoting around `helperLog` and the `case` arms for `leave`, `die` and the default. The lambda's trailing comment "already gone counts as removed" must stay attached to the `never-there` call.

No logic changes, so no new test is needed. The existing Removal tests, and the other suites whose files get reformatted, should build and pass unchanged. Running the formatter again should then produce no further changes.